The validator only fails a study module for writing output during its calls. A module can also read the environment, open files, use the network, start processes or load libraries while its code runs, and none of that is caught. Those side effects should fail the check too, with a detail saying what the module did.

Today CheckContext has ThrowIfLogged, which throws ModuleLogged when the module wrote output in its calls. Writing at load and unload only gives a warning. Announce throws the same thing first, and RunInChild catches ModuleLogged after the check body and turns its detail into a Failed result. The need is to treat other side effects as failures as well: reading the environment, opening a file, using the network, starting a process or loading a library. I could add a separate exception type for each kind, but every catch site would have to grow to match. Instead I widen the single exception into BeyondItsCalls. Its detail still starts with kLoggedPrefix when the problem is output, so existing output messages keep their form. ThrowIfLogged becomes ThrowIfBeyondItsCalls, and RunInChild's catch changes to match.

The real detection probably lives in the implementation and in whatever tracks the process state. It needs a look to confirm that each of these actions is recorded only while module code runs. The load and unload warning for output must stay as it is. Tests should pin down four things: each kind of action fails the check with a readable detail, output detail keeps the "logged " prefix, output at load only warns, and Announce throws before its phase.